The data generator's error messages are in English, while the rest of the tool speaks Russian to its users. The three messages affected are the non-finite-value check, the branch-database refusal and the missing head institution. They should be shown in Russian so that users get one consistent language.

Right now the generator throws std::logic_error when a computed figure fails std::isfinite before it is bound to the statement. setBranches throws std::invalid_argument in two cases: when the database type is Branch, and when headInstitution comes back empty. All three texts are English, and they probably reach the user directly through whatever catches and prints them. That would explain why the language mismatch shows. I'm translating the strings in place. The messages are few and fixed, so adding a translation layer isn't justified here. The exception types stay the same, and the conditions and control flow don't change.

The source file has to stay UTF-8, and whatever prints e.what() has to handle Cyrillic correctly. That still needs a look, especially on Windows consoles. Any test that matches the old English text has to be updated. Tests should throw each exception and compare the exact Russian message.